When one of the owner's channels fails during a replay, because its put raised, the run has no way to wind down cleanly. It should end early, still send the end notice, and still produce the end row and a report of the rows replayed so far, so those results are not lost.

Today ReplayDesk gives replay an end_row hook and a result_rows copy, and replay takes a stop token. A stop that comes before the end notice goes out has one outcome: replay puts the end notice on the owner's quote channel without waiting for room and returns an empty summary. That fits a plain cancellation. It does not fit a run torn down because the owner's channel broke mid-run, where the rows already replayed are still good. I am adding a failed hook to ReplayDesk, a function that returns bool. An empty hook means the run never counts as failed, so owners that do not set it keep today's path.

replay has to check failed() only once stop has been requested. When it is true, replay puts the end notice, calls end_row with the last row fed, and reports the rows gathered so far instead of the empty summary. The doc comment on replay needs updating to cover this case. Edge cases are a failure before any row has been fed, and a stop without a failure. Tests should pin down that a failure with stop yields the end notice, the end row and a partial report, and that a stop without a failure still yields the empty summary.